Request parameters can only be built from a JSON object body today. Requests that send parameters as a URL query string or as a form-encoded body also need their name=value pairs parsed into the same parameter list. The values should be decoded, valid UTF-8 and on one line.

The header currently declares only JsonToParams. It flattens a JSON object body into TParamList entries with bracket-path names. Text that is not JSON adds nothing, and a non-object root raises EOperationError. So a handler receiving query-string or form data has no shared way to fill the list. I'll declare a sibling function here and update the file comment to cover query, form and JSON sources. Query strings and form bodies use the same name=value&... format, so one function serves both.

In the implementation I split on '&' with TTextParts and take the name up to the first '='. UrlDecode handles percent and plus decoding. ToValidUtf8 runs on both name and value, and SingleLineText on the value. A pair without '=' gets an empty value. The header should state that pairs are added in order. Tests should cover plus-as-space, percent escapes, a missing '=', an '=' inside the value, invalid UTF-8 bytes, and embedded newlines being flattened.